The fit check in miravel-make is silently skipped whenever no preview can be found, so a teacher who asks for it may get no warnings and wrongly assume the test fits. Whenever the fit check is asked for, it should always run and report its warnings.

Right now Make only runs the fit check when fit_check is set and make::FindPreview() returns something. If no preview is found, the optional is empty and the whole block is skipped. No warning is printed and nothing says the check never ran. The test file is still made, which is correct, but the user cannot tell "fits" apart from "not checked". I want the block to depend only on fit_check. It should parse the source with authoring::ParseSource and pass output_path and the parsed source to make::CheckFit, so finding or doing without a preview becomes CheckFit's job. That means CheckFit's signature and body in fit_check.h have to change too, and FindPreview's callers need a look.

At the same time I am moving to the split authoring headers, parser.h and decoder.h, in place of authoring.h, and updating the header comment to match. The diagnostics stay warnings printed through PrintDiagnostic with the last argument true, and the exit code stays kOk. A failed parse (parsed.source empty) still yields no warnings. A test should check that asking for the fit check gives warnings for an oversized source even with no preview set up, and that the exit code is still kOk.